When stepping through presets in the library, the amp only ever receives full preset data. It cannot be told just what differs between two presets, and a library record cannot be handed to the editor as its working preset under a label. Auditioning presets should send only the differences, and a chosen record should be keepable in the editor.

LibraryLink::hooks() fills in a LibraryHooks struct with lambdas that wrap session calls in run_. Today hearEditor pushes the whole editor state through sendEditorData(), and importToSlot writes a record into a slot. Nothing lets the library send only what changes between two records, and nothing passes a record to the editor to keep. The cleanest fit is to fill in two more hooks in the same style. hearChange takes a from and a to record, gets the list of amp messages from a new presetmorph::messages helper, and sends each one through session_.link(). keep passes a record and a label string to editor().takeRecord. I keep the diff logic in its own library module rather than in this glue code, so it can be tested without a session.

Other parts still need work. LibraryHooks needs the hearChange and keep members, the editor needs takeRecord, and presetmorph needs writing. When from and to are identical, messages should probably return an empty list so nothing is sent. Tests should check that the message list covers exactly the parameters that differ, and that takeRecord stores the record and the label it is given.